The command table now gives each command a list of named parameters with their values, but the window's table-command runner still passes a single fallback value and a separate distances argument. It should run each command with that command's full set of parameter values, the window's own, with the chosen distances where the command has that parameter.

Today RunTableCommand builds a TCommandRun from the source bitmap, WorkBitmap, command.fallback and the distances it was given, plus the result picture, lines, votes and skew. The table no longer has one fallback or one parameter per command. Each command carries a row of TParameter entries, and runs take a TValues vector in the row's order. Lines now reads its count and distances from that vector, not from a separate field. So the window has to build the whole vector.

I'll start from the window's values for the command. Each parameter has a `window` value, and a helper can gather them. Where the command has a "distances" parameter, I'll overwrite that slot with the distances this action was called with, found by name rather than by a hard-coded index. Commands without that parameter, like binarize, are left alone. The distances value goes through TValue. A test should check that lines run from the window uses the window's count and the passed distances, and that binarize still gets the window's threshold.